The product table's key handling is unreliable once other programs touch the same files. Whether the key index is current is judged by file modification times, so a program that rewrites the table without updating the index can leave a stale index that still looks fresh. Nothing stops two products from getting the same key. Nothing stops an edit from overwriting a record that another program re-keyed or deleted in the meantime. Key lookups also fail on trailing spaces. The wanted outcome: key uniqueness is enforced, concurrent changes are reported clearly, stale indexes are rebuilt, and keys are compared without padding.

Today IndexIsCurrent compares the last write time of the index file against the table file and also checks NdxFileSound. Modification times say nothing about whether the index was built from this table's contents. A program that writes the table but not the index, and keeps or restores timestamps, or one whose clock differs, leaves an index that passes the check. Time resolution on some filesystems makes equal times ambiguous too. I want the index to carry a fingerprint of the table it describes. The check then opens both files shared read-only with errors suppressed, rejects a change-marked index, and requires that the table's Fingerprint is Known and equal to the index's TablePrint. If either file fails to open, the index is not current.

The fingerprint is only meaningful if it is stamped while nothing else can write. So in EnsureIndex, after IndexOn rebuilds, I open the index right away, still inside the whole-file lock scope, and call StampTablePrint on the current tag's file. The later IndexFileOpen outside the block stays as it was. An index built by an older build has no print, so it reads as not current and gets rebuilt once. That is acceptable.

Key uniqueness has nowhere to live at the moment. I'd rather not trust the index for it, because the index may be the very thing that is stale, and deleted records matter. So KeyHolder rereads the header via RefreshHeader and scans the raw records in chunks of about 64 KiB, at least one record per read. It skips the record being written and compares trimmed keys. CheckKeyFree turns a hit into a ProductTableError, and the message differs when the holder is a deleted record, so the user knows to recall it instead. The scan is linear. Product tables are probably small enough for that, and it is only run when a key is new or changed. An edit whose original image has the same key returns early.

Concurrent edits need a second hook. When the data set locks a record, OnRecordLocked gets the image as first read and the image now on disk. If the key differs, or the deletion flag ('*' in byte 0) flipped, I throw ProductChangedError naming the product in UTF-8 via Cp437ToUtf8. Both hooks are installed only when not read-only, and only if the table has at least one field. The key is assumed to be field 1, matching KeyField. That assumption should be checked against how the table is created.

Trailing-space padding is the last piece. DBF character fields are space-padded, so ProductKey trims trailing spaces, and an all-space value becomes empty. FindProduct and FindAnyProduct normalise the input and compare trimmed stored values. An empty key finds nothing instead of matching a blank record, and FindAnyProduct stops before SearchRecords in that case. These functions still need the new declarations and error types in the header, plus the data set hooks and engine calls (FieldOffset, Read, RefreshHeader, Fingerprint, TablePrint, ChangeMarked, StampTablePrint), which I'll verify exist in the engine.

Tests should cover several cases. An index left behind after the table is rewritten externally is rebuilt. A freshly built index is accepted without a rebuild. Adding a duplicate key fails, with the deleted-holder message when the holder is deleted. Editing a record without changing its key passes. A record re-keyed or deleted between read and lock raises the changed error. Finding "ABC " matches stored "ABC". An all-blank search finds nothing.